The data export widget cannot tell callers which command keys it understands. Its "action" keys ("exportData", "exportMRCHeader") and the two file keys that go with the header export ("source" and "target") are only string comparisons inside its action handler. So the console or dispatcher has no way to check a key before sending it, and a mistyped key gets no feedback. The widget should answer, for a verb and a key, whether it accepts that key. Its existing actions must behave as they do today.

Today performActions walks the ordered args map and compares each key with "exportData" or "exportMRCHeader". The first emits exportDataSig with the value. The second calls exportMRCHeader with the "source" and "target" values taken from the same map. Any other key is skipped without a word. Nothing outside the loop knows which keys are valid, so the widget cannot take part in key checking. I plan to implement ICommandVocabulary's acceptsKey here, as is being done for RulesManager, ElementsLibrary and KestrowWidget.

I could hardcode a key list in acceptsKey, but that list would drift from the dispatch code. Instead I'll move the actions into one static QHash of function pointers and use it both to dispatch and to answer acceptsKey. Each entry is a captureless lambda that takes the widget, the entry's value and the whole args map, because the header export needs its sibling keys. performActions keeps iterating the QMap, so "exportData" still runs before "exportMRCHeader", and unknown keys are still ignored. "source" and "target" are not actions: looking them up in the table yields nullptr, so they do nothing alone. But acceptsKey must still accept them under "action", or a vocabulary check would reject the header export's own arguments. I'll keep them in a small list beside the table. Any key that GuiHelper::namesControl matches for the verb is accepted as well.

The header needs the new base class, the Action typedef, the actions() declaration, and includes for QHash, QMap and QVariant. A test should pin down four things. acceptsKey accepts "exportData", "exportMRCHeader", "source" and "target" under "action". It rejects an unknown key. "exportData" still emits exportDataSig with its value. "exportMRCHeader" still reads the file named by "source" and writes into the file named by "target".